Paged share lists, such as a user's shared files, can show duplicated or wrong rows. This happens when the answer to an earlier request arrives after the list was reset or refreshed. Each answer should count only if it belongs to the request the list is still waiting for. Late answers should be dropped, and rows already shown should not appear twice.

Today `ShareUserFileModel::requestPage` sends `getUserShareFile` with `m_handle`, the model's one long-lived handle. `ShareBaseModel` then matches the reply by comparing `page.pageNo` with `m_askedPage`, and `resetData` clears that field. A page number cannot tell two requests for the same page apart. After a reset, page 1 is asked for again, so a late page-1 answer from the old list passes the check and its rows get mixed in. Clearing `m_askedPage` and `m_isLoading` in `resetData` also lets a second request go out while the first is still in flight.

I will have the base `loadData` hand out a handle for each request and pass it to `requestPage(TW_HANDLE page)`. That way the device call carries it instead of `m_handle`, and the base can accept only the handle it is waiting for. The `m_accessIdSet` guard stays. The reply slot `onGetUserShareFile` forwards to the renamed `pageArrived`, because the name `takePage` now belongs to the handle check. Probably the base class provides that check, which still needs a look. `ShareAllUserFileModel`, `ShareSearchFileModel`, `ShareUserDirModel`, `ComposeListModel` and `PubFileListModel` need the same treatment. Rows a page repeats should also be filtered out, and paging should end once a page brings only repeats.

Tests should pin down three things:
- A reset during an open request drops the old answer.
- A refused send clears the loading state.
- A page that repeats rows does not duplicate them.